A day's (set's) details screen needs to show the highest dose recorded by any of its tracks. Today there is no way to get that single number without loading and walking every track object. It should come from one cheap query and give zero when there is nothing to read.

ReadingStats already builds per-object statistics through the context's connection: `of` dispatches to `ofSet` or `ofTrack`, and `readingsOfTrack` reads one track. Nothing answers "largest track dose for this day". Computing it from loaded Track objects would fault in every track just to take a maximum. So I'll ask SQLite directly with a MAX over the `de` column of "Track", filtered by `set_id` and bound to the day's row id. This follows the other helpers, which also read through the connection instead of through objects.

There are several guards, each returning 0. There may be no context. The day may be inserted but not yet saved, so it has no stored row and pending tracks would not be in the table. The object may not be a set. The prepare may fail. I read column 0 only when `step()` returns 1. A day with no tracks gives MAX of NULL. I should check what `columnDouble` gives for NULL, because it probably turns it into 0. Unsaved changes to tracks are not reflected, and that is probably acceptable here. Tests should cover: a set with several tracks, a set with none, a track passed in, and an unsaved set.